Saving a project whose hit lists were built in this session, rather than read back from the file, packs each list whole and then compresses that buffer. A range run over a large input can produce millions of hits. The save then holds the full packed form and the compressed frame in memory together, which spikes memory at save time. The stored frame should be byte-compatible with today's: the same packed content, a recorded size that matches, and a content size in the frame header that the reader checks. What changes is that the whole packed form is never held in memory at once.

In WriteAll, when a run's hits have no stored frame, the code calls r.hits.Pack() into a vector, passes that to Compress, and records packed.size() as the row's size. Both buffers stay alive until the row is bound. Pack itself reserves roughly count_ * 4 plus twice the written addresses, so the peak is the packed form plus the frame. The packed form is the larger of the two, and we hold it for no reason except that Compress takes a whole vector.

My plan is to have HitList produce its packed bytes in pieces through a sink callback, flushing whenever the buffer reaches about kPieceSize. Pack then becomes a wrapper that concatenates the pieces, so it still returns the same bytes. On my side, I add CompressHits, which streams those pieces into a ZSTD_CCtx with ZSTD_compressStream2. One subtlety: a one-shot compression writes the content size into the frame header, and the reader compares that against the row's size. A streamed frame only carries it if I pledge it up front. So I walk the pieces once just to sum their sizes, call ZSTD_CCtx_setPledgedSrcSize, then pack a second time and feed the compressor. That costs packing twice, but only a 64K buffer lives at any moment. The alternative of keeping Compress and chunking around it would leave the header without the size. I set compression level 1; I still need to check that this matches what Compress uses, so that frames stay comparable.

Edge cases come next. The feed loop uses ZSTD_e_continue until the input piece is consumed, then ZSTD_e_end until the remaining count is 0, copying each output chunk into the frame. Any zstd error returns false, and WriteAll fails as it did when Compress returned empty. If the two packing passes produced different totals, the pledge would be violated and zstd would error out, so Pack has to be deterministic, and I believe it is. A list small enough that only the final flush fires still works, because PackInPieces sinks the tail only when it is non-empty.

A test should save a list large enough to cross several piece boundaries and confirm that the recorded size equals Pack().size(). It should check that ZSTD_getFrameContentSize on the frame reports that same size, and that reopening the project round-trips every hit. It should also confirm that Pack's output is unchanged byte for byte.